Speed texts in the factor-weight path are converted to numbers by hand, with a lenient parse divided by 100000 written inline. Other code probably decodes the same fields as well. The wanted outcome is one shared definition of how a stored speed text becomes a value, so the conversion is defined in one place and cannot drift between call sites.

In ApplySubstitutedFactorWeights, the first three entries of res come from `float(valLenient(get(r, ex::SpeedTexts(i))) / 100000.0)`. That hard-codes the scale of the speed field at this call site. Index 5 of the same field is written through putPredictedSpeed, so the encoding is probably already owned by a speed helper, and this read path is the one place still doing the arithmetic itself. I plan to use SpeedValue from model/speeds.h, which I need to include. I prefer that to a local lambda or a named constant in this file because the scale should sit next to the writer, not be copied here.

I still need to check that SpeedValue uses the same lenient parse and the same 100000 divisor. It should also return a double so the float cast behaves as before. Blank or malformed texts should give whatever valLenient gives today. A test should feed known speed texts, including a blank one, and check that res[0..2] match the old values exactly.